The test helper that looks for a visible dialog of our own process owned by a given window runs its own window enumeration with a private callback and class-name check. The shared window utilities already do the same job. I want dialog lookup to use the common helpers so window-finding logic lives in one place, behaving as before.

Today FindDialog fills a TFound struct and passes it to EnumWindows with FindOwnDialog as the callback. For each window, the callback checks that the process id is ours, the class name is exactly "#32770" (read into a 16-byte buffer), the window is visible, and GW_OWNER equals the requested owner. It stops at the first match. The shared window code already has VisibleWindowsOf, which returns the visible top-level windows of a process, topmost first, and HasClass. Both sit in that file's anonymous namespace, so I move them out and declare them in the header, with a comment on what they return.

With that, FindDialog loops over VisibleWindowsOf(GetCurrentProcessId()) and returns the first window with class "#32770" whose owner matches, or nullptr. TFound and FindOwnDialog go away. There is one small difference: HasClass compares case-insensitively with a larger buffer, which is harmless for "#32770". A test should confirm that the owned dialog is still found, and that the ownerless open dialog is not returned when the owner passed in is a real window.